Computing query sheets is slow. Each time figures are fetched for an institution and table, the data select is prepared again, and this happens for every institution, table and period. The goal is for a full computation over many institutions to spend its time running queries rather than re-preparing the same statement. The results must stay exactly the same.

Right now PrefetchingFigureSource::figures builds a db::Statement on m_transaction every time it is called. The SQL is either the data_obl select or the data_kvartal select, and either way it carries the same list of data_N columns. The only things that differ between calls are the bound values yeary, kvartal, id_lpu and id_tabl. So each call prepares the statement all over again, even though there are just two distinct texts. I'll keep one prepared statement per text as members, m_annualSelect and m_quarterlySelect, each a std::unique_ptr<db::Statement>. I pick one based on kvartal == 0, create it lazily the first time, and then rebind its parameters. The SQL text doesn't change, so it is fine to cache on the annual flag alone. The header then needs a forward declaration of db::Statement. Because the members are unique_ptrs to an incomplete type, the class's destructor probably has to be defined where Statement is complete, and I still need to check that.

Caching only works if db::Statement can be re-executed after rebinding. I need to confirm that set() overwrites earlier bindings and that each run resets the result cursor. That matters most for kvartal, which is bound only on the quarterly statement. The statements also live only as long as the source does, which has to stay within the life of m_transaction. A test should run figures for several institutions, tables and both period kinds in sequence, and check that each call returns the rows for its own parameters, not stale ones.